The comment above GLDeviceParams no longer matches what the GL device does. It says rendering always goes to an offscreen back buffer that Present blits to the window, and that Present only flushes when there is no window. Anyone setting up a window from this comment gets the wrong picture, so it needs to describe the real behaviour.

The comment claims the device always draws into an offscreen RGBA8 texture with a D24S8 renderbuffer, blits it on Present, and only flushes when windowless. The device code no longer works that way. applyTargets works out whether the bound targets are only the back buffer plus the default depth-stencil, and there is a defaultTargetsFramebuffer. So when the window's buffers match, the back buffer is probably the window's own framebuffer and Present swaps. The offscreen texture and renderbuffer remain for mismatched window sizes and for target sets the window cannot hold, and Present copies them across. Without a window, Present waits for the frame instead of just flushing.

I'm rewriting the header comment rather than explaining this only in the source file. Callers filling in GLDeviceParams read the header to decide how to create their window. The comment is not tested itself. The window tests already cover drawing through the copy at other sizes and check that stretching filters a red-blue edge.